Every group parsed from a drawing carries a source line number that nothing uses, and large drawings hold very many groups. Group records should keep only what is needed. Written output must not change, including numbers whose original spelling is kept.

Today ReadGroups stamps each Group with `codeAt` as its line, alongside the code, kind and value text. I plan to drop that member from Group, so the assignment goes too. Before I do, I still need to check that no error message, diagnostic or other reader of Group relies on `line`. The struct definition also changes with it, and probably so does the type that holds `text`.

GroupWriter::NumberSpelling compares `g.text` against the canonical RealValue or IntegerValue string and copies it out when they differ. I bind `g.text` to a local `std::string_view` first. That way both comparisons and the copy go through one plain view, whatever concrete type `text` ends up being, so I don't need an overload for each case. The behaviour must stay the same. A real or integer whose written text differs from its canonical spelling comes back verbatim, and everything else returns empty. Tests should pin this down by round-tripping non-canonical numeric spellings, checking that canonical ones produce an empty result, and checking that values their code cannot hold are still kept as written.